The program has no way to build a combined model of everything it checked for --json and --explain. That model has to cover both word sizes, taking the 32-bit results from the companion program, plus the distribution. The exit status of those modes should say whether any side found anything.

A RunModel already exists, holding a Distribution and one WordSizeModel per side with 32-bit first. Nothing declared beside it fills it in, though. The checks write their plain report directly, so the --json and --explain paths have no single entry point to get a model from. I am declaring that entry point: run_checks_for_model, which keeps the report in memory and, in the 64-bit program, takes the 32-bit program's --json alongside it. Parsing the plain report in model_from_report avoids a second, structured output path that could drift from the report. It has to accept the exact bytes a run without options writes. Sections it does not recognise become issues instead of being dropped, so nothing found goes unreported.

read_distribution defaults to /etc/os-release but takes a path, so tests can feed their own files. The definitions, the option handling and a check that the 32-bit program exists still need doing elsewhere. model_exit_status returns 0 only when no side found anything. Tests should cover an unknown section turning into an issue, a missing or odd os-release file, and a nonzero status when only one side has findings.